When a problem file is loaded, the round record identifies the set by re-reading the file from its path afterwards. That second read can fail, or can see a file that changed in between, so rounds may be left unrecorded or filed under the wrong set. The set's identity should come from the bytes the drill actually loaded.

Today `ChooseProblemFile` only passes the path and pair count to `ProblemFileLoaded`. `RoundRecorder` then reopens the path and hashes up to 64 MiB with QCryptographicHash. If that read fails, it reports a problem-file error and leaves the hash empty, and `RoundStarted` then skips recording. Another read cannot be made reliable. The reader already sees every byte, so I ask it to keep a SHA-256 before the first read, and I take the digest before `Close`.

I gather path, count and digest into one struct for the observer. Then `EventLog`, `RoundRecorder` and the test `Drive` helper all need to follow the new signature. The recorder's reopen-and-hash code and its error branch go away. Edge cases: in-memory sources digest their bytes whole. When the table fills early, only the bytes read so far are covered, which is still the whole file if it fits one buffer. Tests should check that the stored hash matches the SHA-256 of the file's bytes.